When the data folder's disk is full, activating or deactivating fonts empties the saved list of active fonts, "activation.json", and nobody is told. The next start then forgets every activation. A failed save should leave the file exactly as it was. It should also tell the user, in the app's French wording, that the list could not be saved, where the file is, that the disk is full, and that the file keeps the previous list. Each refused change should say so. Once space is available again, the next change should save the whole current set and clear the message.

The test's comment describes the current failure. On a full disk, "activation.json" ends up empty because QSaveFile reported success even though its flush had failed, and the manager says nothing. That is the worst outcome, because the previous list is destroyed and no one knows. I want the save path to treat any failed write, flush or final rename as a failed save. In that case the old file stays in place and the manager records a readable reason. I also want the same kind of reporting that settings writes, the library mover's manifest and Google installs are getting, so the wording should line up, including the phrase "plus de place sur le disque".

I could check free space before writing. I reject that because it races with other writers and cannot predict how many bytes the filesystem really needs. Trusting QSaveFile's commit result alone also fails, and this case is exactly that failure. So the write has to check every step itself. If anything fails, nothing is committed, the temporary file is deleted, and the error is kept as a message. The message says what could not be saved and where, using Paths::displayPath of ActivationManager::stateFilePath(), and that the file keeps the previous list.

The manager needs to expose this to the interface as something like saveError(), an optional message, plus a change signal. The signal has to fire on every refused change, not only when the text changes. The test checks for two notifications even though the message is identical both times. This matters because each refusal is a new unsaved change.

The in-memory state should still move forward after a failed save. That is why, after space is freed and "/f/c.otf" is activated, the test expects the saved list to hold b and c. Those are b's activation and a's deactivation, both earlier refused on disk, plus c. A successful save must clear the error. The data folder must also be left with only the filler and "activation.json", so no temporary file may linger after a refused save.

The full-disk test relies on a small mounted filesystem, and it skips when no such mount can be made, for example without root. I therefore add a second case that runs everywhere. A folder sitting where the state file should go makes the final rename fail. In that case I expect the error message to begin with the same sentence, the folder to be left untouched, and no stray files in the data folder.

The tests should pin down the following. The bytes on disk stay identical to the earlier save across both a refused activation and a refused deactivation. The exact French message is produced. The notification count is two. No leftover files remain. After recovery the message is gone and the saved content is exactly the current set. To build these tests I need Paths and the small-filesystem helper in this test file. Settings and LibraryMover probably need parallel changes, which their own tests cover.